When a test fails and its failure is shown, the source editor marks the instruction after the one that failed. That one has not run yet, so the user is pointed at the wrong line. The failing instruction should be marked until the machine moves on. Warnings from the memory checks (uninitialised reads, self-modifying code and similar) should also appear in the editor's message list, each leading to its source line.

Today ShowMachine always places the mark with NextLineMarkOf(model_), which is the next instruction to run. After a failing test is replayed, P0 already stands past the instruction that failed. I want the editor to remember a pinned address together with the P0 value it was pinned at. When ShowMachine finds P0 different from that value, the pin is dropped and the normal mark comes back. This is simpler than rewinding the model and is driven by the machine state, not a timer. PinInstruction also moves the cursor to the line and explains in the status that Step goes on with the next instruction. It only does this when the place's file is this editor's file. Pinned places outside the main file clear the mark. I declare pinned_address_ and pinned_p0_, both starting at -1.

For the check warnings, the panel's refresh calls ShowCheckWarnings on every refresh, so each call must add only the warnings not yet listed. checks_listed_ counts the items appended under the diagnostics. ShowDiagnostics resets it to 0 because it clears the list. checks_generation_ tracks the checks' Generation(): when that changes, the old trailing items are removed first. One edge case is the lone "No errors or warnings." line, which must go once a warning arrives. Tests should cover a pin that survives a refresh with P0 unchanged, a pin released after a step, and a generation change that replaces the listed warnings rather than duplicating them.